When a program's lock file cannot be created for an ordinary reason, such as a missing folder or an I/O error, the application says "Can not replace. File already opened!" or "File already opened". That message is false and sends the user looking for another copy that does not exist. The user should instead see what really went wrong, for example "Cannot lock <path>: No such file or directory". Opening from the command line should then go on with a new program. A save target that exists but is not a regular file, such as a named pipe or a device, should be refused with the normal write-failure message before any lock file is made beside it.

Today each lock attempt in this file has two outcomes. When `TryLockProgramFile` or `LockProgramFile` fails, the code checks the boolean `ProgramLocks().RefusedForWriteAccess`. If it is set, the user gets the folder-not-writable message (4343 or 4344), and on open the file is opened read-only. Any other failure is treated as "held by another copy", and the user sees `kAlreadyOpened` or `kCannotReplace`. The test for a save into a folder that does not exist confirms this: it expects "Can not replace. File already opened!", which is simply wrong.

The cause is that the lock state has two answers where three are needed. It has to tell apart "someone else holds it", "the folder is not writable" and "creating the lock failed for another reason". I plan to replace the boolean with an enumeration, `ProgramLocks().Refusal`, that has `FolderNotWritable` and `Failed` values. The lock code also has to keep a `RefusalText` that carries the failing path and the system error. That lives in the lock module, which also needs work and which I still have to go through. I could try to guess the reason from errno here, but the lock code is the place that knows the reason, so the message belongs with it. A small `ShowLockFailure` helper shows that text with the exclamation icon and the app title, matching `ShowFolderNotWritable`.

Each of the three call sites changes. `OpenProgram` adds a branch for the failed case that only tells the user, so the current document stays as it is. `SaveProgram` turns its if/else into a switch and still returns `kSaveLockRefused` on every refusal. `OpenFileFromCommandLine` shows the failure, clears `files.CommandLineFile` and returns true, so startup goes on with a new program and does not treat the file as already open.

There is a separate edge case: a save target that exists but is a FIFO, a device, or a link to one. We currently make `<target>.temp` beside it before the write fails. I plan to call `ProgramFileTargetWritable(targetPath)` first in `SaveProgram`, ahead of the `HoldsProgramLock` branch. It wraps `CheckWriteTarget` in the program-file module and shows the refusal the same way `SaveProgramFile` shows a failed write. On refusal `SaveProgram` returns `kSaveWriteFailed`, not a lock refusal, because the lock was never attempted.

For tests, the missing-folder save case should expect the exact text "Cannot lock <path>: No such file or directory" and should check that `doc.ProgramModified` stays true. Saving onto a named pipe should return `kSaveWriteFailed` and leave no lock file behind. A command-line open whose lock fails should show the failure and clear the remembered file. The existing read-only-folder and already-held cases should keep showing their messages as before.